Trimming is written out twice in this file: the public Trim and the view-returning helper the comparison code uses each carry their own copy of the same loops. If one copy is changed, the two could start disagreeing about which bytes count as surrounding blanks. A misleading comment about UTF-8 character length also sits above the line-break helper. There should be one trimming rule, and the comments should match the code under them.

Trim walks in from both ends while IsTrimmed holds and copies what is left. TrimmedView, inside the anonymous namespace under the comparison section, has the same two loops but returns a view. Only the return type differs, so Trim can simply build a string from TrimmedView's result. I prefer this to having the comparison helpers call Trim, because that would add a needless allocation on every comparison. Trim currently comes before the namespace, so it cannot see TrimmedView. I will close the namespace after TrimmedView, define Trim there, then reopen it for AsciiLowerChar and the rest. That also moves the "--- Comparison" header so it sits over the comparison helpers again.

Separately, the comment "Bytes of the first UTF-8 character (1 for a stray byte)" sits above WithCrLf, which has its own comment and does nothing of the kind. I will delete it.

Behaviour must not change. IsTrimmed casts to unsigned char and trims bytes up to 0x20, so tabs, CR and LF go, and bytes of 0x80 and above stay. A test should check that an empty string and an all-blank string trim to empty, that inner blanks stay, and that leading and trailing control bytes are stripped while high bytes are kept.